The headless mode's command line and failure reporting need work. Today it has no `--help` or `--version`, and a usage error prints a terse English line. A failed search still ends with exit code 0, and when the server can't be reached the page reports "invalid data received" with the full request URL instead of saying the connection failed. The CLI should answer `--help`, `-h` and `--version`, and report usage errors and unknown options in Russian with a pointer to the help. A blank request should show the start page. A failed search should exit 1 with a clear connection message. Repeated runs must not keep rewriting the user's settings file.

Right now a headless run with a search command against an address where nothing listens still exits 0. The page then reads "ОШИБКА: Получены некорректные данные" followed by the request URL, as if the server had sent back garbage. A script driving the headless mode can't tell from the exit code that anything went wrong. The message also points the user at the wrong cause and shows the whole address instead of naming the host. Other parts of this work move the connection error text to "Не удалось соединиться с сервером HOST. Проверьте подключение к сети и настройки прокси." and make a failed search return 1. Here I expect 1 from the run against 127.0.0.1:9 and look for that exact sentence in a red paragraph on the page.

The usage side is thin too. The old test only checks that an empty argument list, `--answer maybe`, and a bare `--page` give exit 2 and print "usage: tarvelo --headless --page FILE". Nothing handles `--help` or `--version`. I want help and version answered with exit 0 on stdout and nothing on stderr. Usage errors should be in Russian, starting "Использование: tarvelo --headless --page ФАЙЛ". An unknown option should be named in guillemets and followed by a "Справка: tarvelo --help" line. I'd rather build one table-driven test that captures stdout and checks stderr per case than keep adding single assertions. It also pins a rule the loose checks missed: stderr is empty exactly when the code is 0. After all those cases, neither the settings file nor the page file may exist, so a refused command line must not touch disk.

The decision about whether the front end runs at all probably belongs in its own small piece, so I test it directly. It should take the arguments plus two streams and return an exit code, or nothing when the front end should go ahead. For `--version` I check the full shape, "Tarvelo X.Y.Z (сборка от DD.MM.YYYY)", with a regex. `-h` counts as help. Anything starting with a dash that isn't a known option, such as `-Player` or `--version!`, gets exit 2 and the same unknown-option text the shared helper produces. An empty list, a plain name, a clan tag in brackets, `/F`, or an empty string must fall through to the front end. Player names never start with a dash, so refusing dashed words costs nothing. For the same reason `-Name` after `--` is still refused rather than searched for.

A blank request, either an empty string or spaces only, should not count as a failed search. It should produce the complete start page with exit 0. I check that the page starts with the XML header, ends with the closing body and html tags, and contains the partners block and the search form. The hosts point at the dead port so that nothing fetched can sneak into the result.

The settings file is the other worry. A user may keep comments and their own order in it. I want the first run to leave those lines in place and add only what is missing, such as `UpdateHours=6` at the end of the [Tarvelo] section. It must not write window-only keys like `FontName`. Ten further runs must then leave the file byte for byte as the first run left it. That guards against both reordering and slow growth.

The companion test files need matching updates. The search fixture takes an expected exit code and keeps stderr for checks, the bridge test covers blank and dash-prefixed searches, and the fetch test drops the old Internet Explorer advice text.